The header's description of where fonts are cached is split. The opening sentence gives only ~/.cache/varlen/fonts, and a later paragraph separately mentions the fallbacks for users who cannot write there. A reader of the top paragraph learns of only one location. The header should name every place the file may live, with an example path for the temporary-folder case, in one spot.

The header comment opens by saying the cache lives in $XDG_CACHE_HOME/varlen/fonts (~/.cache/varlen/fonts). Much further down, a separate paragraph says that where the cache folder cannot be written (a service's user without a home), the file is $XDG_RUNTIME_DIR/varlen/fonts, or fonts in a private varlen-UID folder of the temporary folder. The implementation's own comments are being reworded too. They now speak of a user without a cache folder it may write and a folder of the user's own in the temporary folder. So the header should match that wording and put all locations where a reader first looks.

I'll fold the fallbacks into the opening parenthesis. I'll phrase them as "may" because the cache-folder path is still the first choice. The service account stays as the example. I'll add /tmp/varlen-UID/fonts as a concrete path, while keeping "the temporary folder" as the general term, since the implementation probably still honours TMPDIR. Then I'll drop the later standalone paragraph so the two places cannot drift apart. This is comment-only, so there is nothing to test; I only need to check that the wording agrees with what the code that picks the cache folder now does.